Today a get removes a message from the queue for good. If the consumer crashes before it finishes the work, the message is lost. Consumers need at-least-once delivery: a get that holds a message under a time-limited lease. The consumer can then confirm the message done, give it back, or extend the lease, and a message nobody confirms returns to the queue.

The abstract operations interface has put, get, waiting get, status and delete. The only way to take a message is Dequeue or DequeueWaiting, and both consume it outright. To support leased delivery I am adding four pure virtuals after QueueStatus: DequeueLeased takes a lease length and the same wait as DequeueWaiting, and Acknowledge, Release and Touch each act on a receipt. Keeping them on the interface, not as flags on Dequeue, lets the dispatcher route lease, ack, release and touch requests to their own operations. It also keeps the existing get paths unchanged.

The comments should state the bound of 1 to 43200 seconds for a lease. They should also say that Release re-queues after a delay and that Touch resets the lease from now. Every implementer has to override all four, so QueueEngine and the recording test double both change. The dispatcher tests should check that out-of-range values arrive as -1 and that an empty lease falls back to a plain get.